Today a tape step that nobody will record is still an ordinary, blank entry. The "no tape wanted" state lives only in a flag that every reporter has to re-check. That makes it easy to fill in or report an empty entry by mistake. I want "no step to record" to be explicit in the value a step carries, so the reporting path decides from the step itself.

Right now beginStep returns a default-constructed TapeEntry when state.ui.tapeWanted is false. reportStep then checks tapeWanted again before filling in error and result and calling state.ui.report. Callers like pressPercent write to step.waiting without knowing whether the entry is real. So one fact is encoded twice: a blank TapeEntry and a flag. The two could drift apart if tapeWanted changed between beginning and reporting a step. I'm making beginStep return std::optional<TapeEntry>, with nullopt when no tape is wanted. reportStep and reportShownStep then take the optional by rvalue and bail out when it is empty, instead of consulting the flag. I'd rather do that than keep the flag check and add a "valid" field to TapeEntry, because the optional makes callers handle the empty case.

Every call site has to change its declared type. Here that is evaluateFloat and evaluateExact, plus the memory, percent, finish and function-key paths. pressPercent must guard its write to waiting on the step being present. Tests should pin two things: with the tape off, nothing is reported; with the tape on, entries keep their first, second, waiting and error/result fields.